Every picture the program shows is stored as PNG and decoded while it starts, before the first frame. Each one costs decoding time and a private heap copy of pixels that never change. I want the pictures to be ready to draw as they are, with the pixmap using the program's own read-only data instead of a decoded copy. What is drawn must stay exactly what decoding the PNG gives: the same pixels, the same form and the same size. The "@2x" pictures must still draw at half their pixel size, and still no image plug-in may load.

Today `design::decodePicture` opens the resource with a `QImageReader` forced to "png" with auto-detection off, so Qt does not load every image plug-in to ask about the file. It then turns the decoded image into a pixmap. `loadPicture` picks the "@2x" file on a dense screen and sets a device pixel ratio of 2 on the result itself. So every picture is inflated and copied onto the heap at startup, and the window icon in `main` goes through the same path.

The cost is in the format, not in the reader. Any PNG route has to inflate and copy, so choosing another decoder or tuning this one cannot help. Instead I want the resources to hold the pixels already in the form the screen's pixmap keeps them, under the same names as the PNG files they are baked from, so no caller has to change names. Each resource starts with a 16-byte header: "ORVP", then width, height and `QImage::Format` as three 32-bit words. The rows of pixels follow. `readPicture` wraps a `QImage` around `data() + 16` without copying, and `QPixmap::fromImage` should then have nothing to convert. I rename the function because it no longer decodes anything. The three callers change with it.

Several cases need care. If rcc compresses a resource, `data()` is the compressed stream, so anything that is not `NoCompression` is rejected. The baking step probably has to mark these files uncompressed, and the build needs a look for that. The header is checked for length and magic, and the total size must equal 16 plus width × height × 4. Anything else, including a name that does not exist, gives a null pixmap. I read the header with `memcpy` because the data need not be aligned. For the same reason, if the bytes are not 4-byte aligned I copy the image, since QImage reads rows a word at a time.

Qt used to set the ratio of 2 from the "@2x" in the file name, and `loadPicture` set it again. Now `readPicture` sets it for any path containing "@2x.", and `loadPicture` just returns what it gets. Setting the ratio on a wrapped image probably detaches it, so "@2x" pictures may end up as a copy. The zero-copy promise only has to hold for plain pictures.

The test can no longer read the resources as PNG. It needs the source PNG files, which it finds through an `ORVANE_PICTURES` path that the build must define. It reads them with the same forced "png" reader, so it loads no plug-in either. `plainSize` now measures those files, and `allPictures` lists every resource, "@2x" included. Because no test guesses formats any more, the comment saying the plug-in test must run first no longer holds. I drop it and reword the test's comment.

The new data-driven test pins down that each resource, read back, equals `QPixmap::fromImage` of its decoded PNG: same pixels and same format. It also checks that a name with an extra letter gives a null pixmap. For plain pictures, it checks that the image's `constBits` is the resource data plus 16, which proves the pixmap shares the program's pages. The existing size and sharpness tests keep guarding the device pixel ratio.